The eighth field of the object_start record (type 113) is called just "spec", and the error raised when it fails its consistency check reports "spec". That is vague, and it probably collides with other spec-like fields in the decoder. The field should be named "obj_spec" wherever it appears: in its field name, in the check's comment, and in the error text. Anyone reading decoded output or error messages then knows which byte is meant.

Right now N_OBJECT names its eighth field "spec". decode_pit checks that field, p.val[7], for type 113. It must equal (31 - obj_id) * 8 + 1. The offset in p.val[14] must equal obj_id * 340400. If either check fails, the error reads "object_start: spec %lld and offset %lld do not match obj_id %lld". The plain word "spec" says nothing about which record's byte it is. I want the name tied to the object, so I'm renaming it to "obj_spec" in three places: the N_OBJECT table, the comment above the check, and the snprintf format. The check and its arithmetic stay exactly as they are. Only names and text change, so the field index and the values printed are untouched.

The name table probably feeds other output, such as field dumps or lookups by name, and the error text is matched exactly in tests. So I need to look for any consumer that uses the string "spec", and update it too. In the decode test, the case that sets byte 15 of s[3] to 90 must now expect "object_start: obj_spec 90 and offset 6808000 do not match obj_id 20". I'll rename the local variable and fix the comment in the test as well. That keeps the new string pinned and the fault path covered.